Today any page or frame the embedded browser shows, from any origin, can send happ commands, and a page can make the app open the user's browser over and over. Commands should run only for the service's own pages, and repeated open requests should be limited.

Right now home::onLoad only adds MyCMD to bridge_, and HyperApp runs a happ address no matter which frame made it. I'm making the bridge take the frame's origin and check it against a list, with nothing allowed until a list is given. So onLoad has to call AllowOrigins with BridgeOrigins::ForService built from service::Service().BaseUrl before AddObject, or every command is refused. Putting the check in the bridge covers every navigation in one place, so each command handler doesn't need its own check. Empty or "null" origins are refused. The refusal still cancels the navigation, so the page stays where it is. The other tests and fakes need a frame origin or an allowed list too.

For the open requests, the menu model will drop any open that comes within a second of the last one and count it. It uses an injectable clock, so the limit can be tested without real waiting. home::CMD doesn't need to know the rule. It only compares DroppedOpens before and after menus_.CMD and logs a line when the count went up. A test should show that a command from another origin never runs and that one from the service does.